The program's start waits on the framework reading every font file in every font folder. Here that takes about a tenth of a second with some 150 fonts, and much longer on a desktop with thousands. Yet every text the program draws is in Arial or in the face standing in for it. The start should scan only what those faces need, so start-up stays quick on font-heavy desktops. The family list and the drawn face must stay what they are today.

Today fontScan::startInBackground starts the framework's typeface reading on a thread of its own. That reading opens every font file the framework finds, and the look and feel waits for it the first time it needs a face. The existing test checks three things: the families read in the background equal juce::Font::findAllTypefaceNames(), "Liberation Sans" is among them, and substituteFaceName("Arial") picks Arial if it is present and Liberation Sans if not. The cost is the number of files scanned. Running the scan in the background only hides part of it.

I want fontconfig, from its cache, to tell me which folders hold "Arial" and "Liberation Sans". The framework should then read only those, through its own font-path environment variable. I will not change how the framework scans; steering the variable it already honours is simpler. Three edge cases matter. A path the user has set is kept. Where fontconfig lists neither family, the variable is left alone and every folder is read as before. Setting a process environment variable is best done before other threads exist, so the header has to say that startInBackground runs before the program starts threads of its own. I will add foldersOfFamilies and declare it there, so the lookup can be tested on its own.

The tests should pin three things down. First, the face the look and feel draws in is really found: a bold Font of substituteFaceName("Arial") resolves to a typeface of that name. Second, each folder returned for "Liberation Sans" holds a LiberationSans* file. Third, a family nobody installed yields no folders.